The read-pair test that checks plain and general code lines across block boundaries writes its DXF input by hand into the shared temp directory under a fixed file name. It deletes that file only when it reaches the last line, so a failed assertion leaves it behind, and parallel or repeated runs can collide on the name. This test should use the project's common test helpers for a private temp location and for file writing, so cleanup always happens. Separately, the random-decimal generator's long switch over tails should be written more compactly, with the same outcomes.

Today ReadPair's block-boundary test builds a path from ::testing::TempDir() plus a fixed name, opens it with fopen, writes with fwrite, closes it, and calls std::remove only as its final statement. If ReadPair or one of its assertions fails earlier and aborts the test, remove never runs and the file is left behind. The fixed name also means two runs sharing a temp directory could clobber each other. The shared test support header probably already offers a scoped temporary home and a WriteFile helper, so I include it, create a const testing_support::TempHome, write "codes.dxf" into home.Path(), and drop the manual remove. I still need to check that WriteFile reports its own write failures, since the ASSERT_NE on the file handle goes away, and that its return value provides c_str() for OpenReader. The test body otherwise stays as is, so the existing assertions about the pair sequence and "LASTVALUE" still cover the behaviour.

In RandomDecimal the switch on pick(12) picks one of four tails for values 0 through 3 and nothing for the rest. I replace it with a table of the four strings indexed by tail when tail < 4, appending a random exponent from pick(40) - 20 only for index 0. That keeps the same distribution and the same strings. The expression adds a const char* to a std::string, because the ternary's result is std::string, with its "" branch converted to one, so it is string concatenation and not pointer arithmetic.

One draw of pick(12) still happens per call, and for case 0 pick(40) is still drawn after it. So for a fixed seed the random stream should be consumed exactly as before, and any seeded property tests built on it keep their inputs.